A backup that keeps versions already sets aside the entries it replaces or removes. It keeps no trace of the entries it creates where nothing stood before. Because of that, a version cannot say which files and folders were new in that run, so rolling back or inspecting a run gives an incomplete picture. The mirror should tell the versioning side about each new entry of the copy, by its path in the copy, before the entry is made. If that notice fails, the entry should stay unmade and be reported as failed, never placed without a record.

Today the mirror writer puts entries into the copy in a few places. PutSpecial, LinkName, SendFiles and CopyFileInPlace each build a temporary entry and hand it to PutInPlace. PutInPlace either swaps it in through SwapIntoPlace, when options.setAside is set, or renames it over the destination. New folders are made separately, in OpenFolder, with MkdirAt. Each of these sites except SendFiles computes an EChange through ChangeFor and reports it to the ledger after placement. SendFiles takes its change from job.change. So the writer knows when something is Created, but nothing outside the ledger hears about it, and the versioning run only gets the setAside callback for what goes away.

I want a second optional callback in the mirror options, noteCreated. It takes the copy path and returns an errno or 0. It must be called before the entry appears. If the process dies after the note but before placement, the record names something that is not there, which is harmless. The other order would leave an entry that no record accounts for. A nonzero return should fail that entry through the ledger and stop it from being placed.

The natural single choke point for files is PutInPlace, but it does not know the change kind. I could recompute it there with an fstat of the destination. The callers already hold the right EChange, though, and recomputing it would risk drifting from what gets reported. So I am passing change into PutInPlace. PutSpecial currently calls ChangeFor inline inside the Report call, so I will hoist it into a local and pass that to both. Inside PutInPlace, the note goes before the setAside-or-rename choice. A failed note sets error to kReported, because NoteCreated has already reported the failure to the ledger. That lets the existing cleanup path treat it as a reported failure and not report it twice. A small helper, NoteCreated, returns true when no callback is set and wraps the call-and-fail logic, so PutInPlace and OpenFolder share it.

Folders never go through PutInPlace's rename, so OpenFolder needs its own note. That note fires when isNew and the folder does not exist yet, and it comes before MkdirAt. When isNew is true but something already stands there, the folder replaces that entry, so it is not a creation, and the thing it displaces goes through setAside instead. I should check that the `exists` flag means exactly that in every caller. The copy root itself is probably created through OpenFolder as well, which matters for the test's expectations.

For edge cases, a folder that replaces a file, or a file that replaces a folder, yields a change other than Created, so it must not be noted. ChangeFor handles that for files, and the exists check in OpenFolder handles it for folders. With no callback set, behaviour stays unchanged. The header comment for PutInPlace and its declaration need the new parameter, and CMirrorOptions needs the callback with a comment on its contract.

The test should run a real CVersionRun wired to both setAside and noteCreated. The first backup should record every entry as created, including the copy root and the nested folder. A second backup, after an edit, a deletion and an addition, should keep the old contents of the edited and deleted files and record only the added file as created. An unchanged third run should produce no version at all.